Each time a sample is analysed, the analysis tab fills every species' area series with its own copy of a stretch of the reading's chromatogram points. The reading series already holds all of those points. Re-copying them for every species on every sample costs time and memory. Instead, an area should draw its stretch straight from the reading's points. It should keep following the reading when the reading is refilled, and still behave as an ordinary series when edited on its own. Charts must look exactly as they do now.

Today a ChartSeries owns its points through data_, a shared SeriesData container that its graph draws from in X order. AnalysisTab builds a subspan of points_ from analysis.First to analysis.Last and passes it to fillSeries, so every area copies what the reading series already holds. I want an area to share the reading's data_ and draw only a window of it. To do that I'll record offset_ and an optional partLength_. Indexes 0..last−first of the part then map onto the whole's first..last, cut to what the whole holds. A cheaper copy would still be a copy. Sharing the container also lets the part follow the whole's refills for free, as long as its count is clamped to the whole's current size. The sharing only holds while the whole's indexes follow its X, because the part's positions are positions in the whole's storage.

Because the container can now change underneath a series, the single extentValid_ flag no longer works: the whole's refill wouldn't clear the part's flag. I'll give SeriesData a revision number that changes on every edit and differs between containers. Each series then stores extentRevision_ for the points its extent_ was found from. Any call that changes the points of a part must first call ownPoints, taking its own container and keeping a copy of the drawn window when the edit needs it. Otherwise setY on an area would corrupt the reading. Position lookups go through a point() helper that adds offset_. Chart::dataExtent should skip a visible part of a visible whole, since its extent lies inside the whole's.

The tests should pin down several things. A part must render pixel-identically to a series given a copy of the same points. Its count, x, y, extent and clickedPoint must cover only its window, and x() past the end must throw out_of_range. It must follow a refill with fewer points, and after its own setY it must stop following and leave the whole untouched.